The same attribute-reading helper, along with its rounding tolerance and nearness check, is copied into several SVG post-processing passes, and two of those passes also repeat the same splicing loop. The copies can drift apart. One shared definition is wanted, so every pass reads tags and compares positions the same way.

This file defines its own kTolerance of 2, an Attribute function that finds ` name="` inside a tag's span and reads it with atol (returning -1 when absent or past the end), and Near, which compares two values with labs against that tolerance. The justified-text pass carries identical copies, and the table-bullet pass has the same Attribute. Both of those passes also end with a hand-written loop that copies the SVG and splices in an attribute at each recorded offset. I move Attribute and Near into a shared SvgTags header, along with an Insert helper that takes (offset, text) pairs.

Here I drop the local definitions and the now-unused cstdlib include, and pull in the shared names with using declarations so call sites stay unchanged. The shared Attribute must keep the -1 result and the span check, and Near must keep the tolerance of 2, because this file's callers depend on both. To make Insert generic, the other passes store the finished attribute string rather than a number. Insert probably relies on the offsets being ascending, as the old loops did, and that needs a look. A test should pin down the -1 when absent, the -1 for a match past the tag's end, Near at exactly 2 versus 3, and that Insert's output matches the old splice byte for byte.